The keyness window's status line can wrap in the middle of the threshold "G2 ≥ value", which leaves "G2" at the end of one line and "≥" or the number at the start of the next. This shows when the window is narrow or the scale is large. The threshold should always read as one unbroken unit.

KeynessWindow::Show fills Lab_Status with a sentence. It gives the word counts for the text and the reference sample, then the minimum G2 and the keyword count. The threshold is written "G2 ≥ %3" with ordinary spaces. Word wrap may break at either space, so the reader can see "G2" alone at a line end and "≥ 3,84" below it, which reads badly. Other work in this round makes result tables keep readable word columns on small screens and at large scales. That suggests narrow layouts are a current concern, so this label will probably wrap often.

The smallest fix is to use no-break spaces (U+00A0) on both sides of "≥" inside the QStringLiteral. The rest of the sentence can still wrap at its other spaces. Eliding the text or setting a minimum width would hide content or force the window wider, so I prefer the no-break spaces. ShownNumber's output replaces %3, so the value itself must not bring in a breakable space. I should check that. A test could set the status text and assert that it contains "G2\u00A0≥\u00A0" followed by the formatted threshold.